The settings file cannot say which display to open on, so the program always starts on the first monitor. Users with several displays want to choose one and have it remembered. Old 13-byte files must still read the same, and first-display settings must still write 13 bytes.

Today the fuzzer decodes the input and checks that the color depth index agrees with the chosen bits. For any input of at least displaySettingsSize bytes, it re-encodes into a fixed 13-byte buffer and compares those bytes with the input. Settings are about to gain a display index, stored after the 13 bytes as a tagged field: "QMDI" at offset 13 and an int32 at offset 17. That makes the fixed buffer and fixed-length comparison wrong. Encode now returns a length, and the buffer must be displaySettingsMaxSize.

I'll add an invariant that displayIndex equals the tagged int32 only when the full max-size input carries the tag, and is 0 otherwise. That covers short inputs and wrong tags. For round-trip, the expected length is the max size only when tagged with a nonzero display. A tagged 0 writes back 13 bytes, so I compare just the returned length against the input prefix.